The fuzzer's seed corpus has no level that brings in the Snake boss. Its fight relies on the level's paths 30–35 and on a turbo, so the loader and the boss code for those parts are barely exercised. We want seeds with a Snake level in three forms: with all six ways, with the compiled bytes truncated, and with only some of its ways. Bad or partial path data for this boss should then get fuzzed like the other bosses already are.

The seeds function builds its corpus from level text run through formats::level::Compile. Each compiled level is pushed with a leading '\0' or '\2' tag, and some are pushed again with their tail cut off. Other bosses already have seeds, but no seed sets f9 to the Snake's kind with its six ways. The Snake crawls paths 30 to 35 and needs a turbo (a rec 45 with f9=0), so none of that is reached today.

I am adding a block in the same style. It is a 25×34 map with one brick row, the racket record, and a rec 48 boss. The boss uses f9=1 at speed f19=4, matching what the story generator now emits for kind 1, plus one turbo. It also has six paths of twelve nodes each, a rec 49 start, ten rec 50 nodes and a rec 51 end, with ids 30 to 35. There are three variants. The whole level is one. The whole level truncated to two thirds of its bytes is the second, which probably makes the loader stop partway through the records. The third is compiled from only the first third of the way text, so the later paths are missing and possibly one path ends mid-way. That exercises the "path of two nodes or more" case the enemies --check tool now reports. Compile must succeed for both sources, and otherwise the function calls std::abort, as elsewhere in seeds.

A test should check that seeds() returns these three extra entries, tagged '\0', without aborting. Each should load through the fuzz target without crashing, including when paths are missing.